When a dashed straight line is drawn with a clip region active, the dashes that show through the clip fall in different places from where they fall when the same line is drawn without the clip. A clipped drawing should put identical dashes on the pixels it lets through, so partial redraws and clipped repaints line up with full ones.

Today ClipDashedLine takes a two-point move/line path and cuts it to the rectangle from GetClipDeviceBounds, widened by `pad` device pixels. It then sets dash_offset so the pattern starts where the kept part begins on the whole line. In principle that keeps the dashes in phase. But because the cut window is the clip, its ends move whenever the clip changes. A clipped and an unclipped draw then probably differ in their start point, in the offset arithmetic, or in rounding, so the dashes come out shifted.

I'll cut against the surface rectangle instead, from zero to dc_->width and dc_->height, still widened by pad. The kept segment then depends only on the line and the surface, never on the clip, and the clip just masks pixels afterwards. That still saves the rasteriser from dashing length that lies off the surface, which is the reason the cut exists. The comment above the function needs to say "surface" instead of "visible area". A test should draw one dashed line once clipped and once unclipped, and check that the pixels inside the clip match exactly.